Two things go wrong with the settings file. If the player makes it read-only, a save probably either replaces it or fails without a clear reason. Instead, the file should stay byte-for-byte and mode-for-mode as it was. The save should report "<path>: cannot be written: it is read-only", that message should stay as the pending unsaved notice, and the new values should still be in force. Once the file is writable again, the next save should write them and keep the player's permissions. Also, a file full of junk should not produce one complaint per line. It should name the first twenty wrong lines and give a count for the rest.

I need to look at how SettingsFile::save writes today. If it writes a temporary file and renames it over the target, the rename needs only directory permission. A 0444 file would then be silently replaced, and the new file would take its mode from the umask instead of the player's 0604. So the save has to look at the existing file first. If it is read-only, it fails with the message "<path>: cannot be written: it is read-only" and leaves the file untouched. The values passed in still become settings(), and the message is kept as unsaved(). When a later save succeeds, unsaved() clears, and the written file carries over the old file's permission bits. I would check the mode bits rather than rely on access(), because access() probably reports a file as writable when the process runs as root.

The first test should pin down four things. The failed save returns false with that exact text, and unsaved() returns the same text. settings() equals the changed values. Both the contents and the mode 0444 are unchanged. After a chmod to 0604, a second save writes the new values, a fresh load reads them back, and the mode is still 0604.

For the junk file, loading probably appends one problem per bad line, so 1<<19 lines of "x" flood problems(). I would cap the list at twenty named entries, each still prefixed with "path:N: ", and follow them with one summary, "<path>: ... and M more wrong lines". M counts only the wrong lines beyond the first twenty. The second test checks that there are 21 entries, that the twentieth starts with "path:20: ", and that the summary count is lines minus 20.